Several GUI benchmarks and the 3D view tests each carry their own copy of the same helpers. One helper counts the frames a canvas's world draws. The others open and close a graph editor window. These copies have already drifted apart. The test fixture's counter keeps its count atomically, while the benchmark's copy uses a plain int, and the two benchmarks wait for the editor to appear in different ways. I want one shared version of each helper so that benchmarks and tests measure frames and editor windows the same way.

Right now this benchmark file defines a FrameCounter in an anonymous namespace. It is an OVXcontroller whose preRender bumps a plain int once per frame. The file also has countFrames, which takes the render lock with OVXlock, adds the counter to the canvas's world and unlocks. There are also openEditor and closeEditor. openEditor builds a GraphEditorFrame and pumps the loop for up to 20 seconds until the canvas is shown. The test fixtures declare an almost identical FrameCounter with std::atomic<int> frames and define their own countFrames. The load benchmark has its own openEditor, which spins on Dispatch with no time limit and then calls ProcessIdle. Three copies of the same idea each behave slightly differently, and that is the actual problem.

I will pull the counter out of the fixture header into a header of its own under the view tests' support directory, in a namespace this file can name (viewstest), and bring it in with using declarations. The atomic version is the one to keep: preRender runs under the render lock on whatever thread draws, so reading frames from the main thread needs it. The editor helpers move into a bench support header that both benchmarks include. Their exact wait behaviour still needs settling. The 20-second cap here is safer than the unbounded loop, but the load benchmark currently also calls ProcessIdle, so that shared version should probably do the same. The now-unused OVXcontext and OVXcontroller includes go away. pumpUntil and pumpFor stay local because other code here still uses them.

I also need to check that the fixture's .cpp and any remaining users find countFrames in its new home. Both benchmarks and the view tests should build and link against the single definitions. A test should pin down that the count rises while the canvas draws and that closeEditor leaves no frame behind.